An app folder that names its own app through a manifest should run under that app's identity. That includes its own title text. Today every string comes only from the built-in resource table, so an app's title cannot differ from the shell's. Whatever asks for the title string should get the app's text for the rest of the process.

Right now FindString looks up the id in ApplicationResources() through FindById and returns the static text pointer, or nullptr when nothing matches. Nothing can change a string at run time. The app-identity work adopts a manifest's identity at start-up, before CEF initialises, and probably needs to override the title string. The icon side gets a similar override for the application icon. For strings I'll keep a process-wide map from id to std::wstring, behind a function-local static so initialisation order is not a concern. FindString checks that map first and only then falls back to the table. I'm not patching the table itself because it is const resource data.

Returning c_str() from a map entry is fine as long as the entry is not reassigned. A second ReplaceString on the same id would invalidate pointers that callers already hold. The header comment says "for the rest of the process", so replacing once at start-up is the expected use. The header also needs <string>.

A test should pin down three things. An unreplaced id still returns the table text. A replaced id returns the new text. An id that is missing from the table but has been replaced now resolves.